Command/reply message pairs, and lists of them, cannot be saved to or loaded from our barn XML documents today. Setups that carry such pairs (for example, commands to run before a survey) need to persist them, with read-back that yields the same commands and replies.

Right now LwCRMsg can produce its command text (three fields) and its reply text (five fields), and FromText parses either one. LwMsgCmdRply is just a pair of messages, and nothing ties it to LwBarnXml. The info maps are getting rack serializers in the same style, so I am giving the pair a Serialize member and the list a free function that follows the map functions: open the named rack, return false if it is missing. A forward declaration of LwBarnXml keeps the header light.

The awkward case is a message of the wrong kind, such as a reply sitting in Cmd. It has no text form that would read back as the same message, so I skip writing it. On read, a missing or empty element becomes an empty message. A list reads "mg" racks until one is missing and then replaces the list rather than appending to it. If either rack is missing, the list stays as it was. Tests should pin down the escaped output, a full round trip, the skipped wrong-kind messages, a missing rack leaving the pair unchanged, and replacement of the list.